The gear commands (render, save, fields, tune, solve, family, analyse) can be given output paths that are the same file as an input or as another output. Examples are --out naming the data file of --file, or --json naming the messages file. One file then silently overwrites another and data is lost. Each command should check its files before writing anything and refuse the clashes with a reason. A few overlaps are harmless and should still be allowed: saving over the data file that was opened, writing fields back over the fields file they came from, and the messages copy landing on the messages file itself.

Each gear command prepares the simulation and then writes its outputs straight away, with nothing comparing those paths against each other. The inputs a command touches are the data file from --file, the fields file from --fields, the messages file the simulation writes in the working folder, and, for the commands that solve, the listing of the current kind. I want one helper that builds that shared list from the GearOptions and the Simulation, with a flag that says whether the listing belongs in it. Each command then appends its own outputs and hands the whole list to RefuseSharedFiles before writing.

Every entry carries a description for the refusal message. Entries the command writes are marked as written, and an entry can carry a sharing tag. Two entries with the same tag may resolve to the same file. I still need to confirm that RefuseSharedFiles reads that last field that way, and how it treats an entry whose path is empty. The listing's name comes from KindRow(sim.CurrentKind).listingFileName and can be null, so I add it only when the flag is set and the name is non-null. It gets tag 0, meaning it may share with nothing. Save and tune have to check the name the file will actually get, so the extension logic moves into Simulation::SavedFileName. Tests should show that --out equal to --file is allowed for save but refused for render, and that --json equal to --fields is allowed in fields.